Saves of one file from several processes now look for the lock again at growing intervals, and at once when the save ahead of them closes or moves its file, up to a bound. Saves once waited in one blocking call with no bound. No benchmark shows what this costs or gains when processes actually contend, and the existing ones all save from a single process. I want a benchmark of many processes saving one shared file, compared against the old blocking wait. It should report total time, the longest single save, how fairly the lock is shared, and any failed saves.

The benchmarks in this file so far save from one process into folders of various sizes, such as BM_SaveInAFolderOfManyFiles and the empty-folder baseline, set against the hand-made save. None of them makes two saves wait on each other, so the new lock-waiting behaviour is never exercised. A change to how waiting works could make saves slower, less fair or more likely to fail, and nothing here would notice.

I'll use separate processes rather than threads. The lock saves wait on is probably a per-process file lock, and threads in one process might not contend the way real saving processes do. Each iteration forks `processes` children, taken from state.range(0) and run at 8 and 16. Each child makes a fixed 50 saves of 4096 bytes to one Shared.bin in the scratch folder. Forking costs far more than a save, so each run is a single iteration using manual time. The time I measure is real wall time from releasing the children until the last report arrives, since most of it is spent waiting rather than on the CPU.

To make the children start together, each blocks reading one byte from a "go" pipe, and the parent writes one byte per child in a single write. Each child times every save, keeps its longest one and its total, and catches any exception from rt::SaveFileSafely as a failed save. It then writes a small fixed-size report struct back through a second pipe. That struct is well under the size a pipe writes in one piece, so reports from different children should not interleave. Children leave with _exit, so they don't run the parent's destructors or the benchmark's teardown. The exit code says whether the report write succeeded. The parent closes its unused pipe ends, so its read loop ends once every child has exited, and then it reaps each child with waitpid.

A child that dies or never reports would otherwise vanish from the numbers. So I count the missing reports as kSaves failures each, on top of the failures children report themselves. For fairness I report spread, the slowest child's total over the quickest's, guarded against a zero quickest. longest_ms is the worst single save across all processes, which shows whether bounded waiting keeps the tail down.

For the baseline I need saves to wait the old way again. That needs a testing hook next to the existing SaveLockWait: an RAII object that switches rt::detail into blocking mode for its lifetime and switches it back when destroyed. I hold it in a std::optional and only construct it for the baseline, before the loop, so forked children inherit the setting. How rt::detail's blocking switch is used inside the safe save still needs a look, to be sure it truly takes the single unbounded blocking wait.

As for what to check: failed should be zero for both variants at these process counts, unless the bound is set tight enough to be hit. The interesting results are the bounded wait's longest_ms and spread next to the blocking baseline's, and total time should not regress much. I'll run both variants at both process counts and check that the counters are sensible and that no child is left unreaped.